GetConfigInfo accepts an answer that arrives cut short. The bytes that never arrived read as the buffer's zero fill, so the required firmware version comes out lower than the device really requires, and the firmware compatibility check then lets through firmware that is too old. A cut answer that ends before the required version should fail the query with an error naming how many bytes came and how many were needed. This should hold for both the full and the short layout. Answers long enough to contain the version should still be taken.

As I understand the present code, GetConfigInfo reads the result and lays it into the full layout whatever the received count is. An existing test states that the layout is kept whole and cleared where nothing arrived, so a partial answer is tolerated on purpose. That tolerance is the problem once the cut falls before the required version. Those bytes are then zero, and requiredFirmwareVersion() reports something low enough to pass the compatibility check. The short layout has the same weakness: its version sits at offsets 148 to 150 of a 152-byte form.

I don't want to require the whole layout, because that would break the partial-answer behaviour the earlier test depends on. The minimum should be the point where the required version ends: 151 bytes for the short layout and 367 for the full one. Which minimum applies depends on which layout the device uses, not on how many bytes came. So 153 bytes is more than the short form holds, yet it still fails on a full-layout device. The error follows the pattern used for the EDID and UPD descriptor checks: "Get flash info failed: N bytes received, at least M needed".

The test runs a table of cases against the simulator, with failResult cutting the answer at a given count. It pins the exact message at one byte short of each minimum, at a much shorter count, and across the layouts. It also checks that an answer of exactly 367 or 151 bytes is taken and gives the expected version, 10.2.3 or 10.1.5. The cut cases must fail rather than yield a zero-filled version.